The set-values test reads back the written key by calling the Windows profile read function directly. With profile reading and writing moving into their own module, and the portable declarations of those functions going away, the test must read through the plugin's own route.

WritesReachTheFileAndKeepEverythingElse checks that a write landed on disk. It reads section New, key Key back into a 64-character buffer with an empty default, and expects "1". It does this with an unqualified GetPrivateProfileStringW. On non-Windows builds that name resolves only because a portable header declares it, and I am taking that declaration out. CIniFile::ReadValueText, QueueWrite and the flush helper all move to the profile module's routing functions. If the test kept calling the old name, it would stop building off Windows. Even where it still built, it could read through a different implementation than the plugin writes through. The portable profile code holds writes and parsed forms, so the check has to see the same state the plugin left behind.

The fix is to call the profile module's read function with the same arguments and to include profile/Route.h. I leave the test's other includes as they are. The expectations stay the same: the value is "1" and the other records are unchanged. Other tests that flush or read through the old names, such as the allocation-failure test, need the same switch.